Two test files each keep their own identical private copy of the helper that finds where to click in the text list to open a card other than the one on show. If one copy is fixed, the other goes stale. The helper belongs with the other shared stage-point helpers in the test harness, so every test that needs it uses the same one.

Right now the pause-case test file and the input-in-transition test file each define their own file-local other_card_row. The two copies are the same. Each walks g.main.lista_testo row by row and skips rows whose ItemData is not positive or equals g.current_code. For the first row left, it takes the ItemRect and returns the middle of that rect as a stage point, using the list's Left and Top less the stage offset, divided by 15. If no row is left, it calls ADD_FAILURE and returns a default point. The harness already has inside and label_point, which work out stage points from controls the same way, so this helper fits there with them. A copy in each file, or a shared header of test-only statics, would keep the drift problem.

I'll declare other_card_row in the harness header with a comment, define it next to label_point, and delete both local copies. The calls become harness::other_card_row. In the pause file the call sits inside lambdas that already use harness::Point, so that qualifier is enough. The body stays exactly as it is, including the ADD_FAILURE path when no other card exists, which means the harness source still needs gtest. I should check that it already includes it. This is a pure move, so the existing tests that click a row and expect the next screen are the check. No new test is needed.